In the spectrum plot window, a left drag that begins on the shown info box should only move the box, but today it also zooms the plot to the dragged rectangle, so the view is lost. The box may also end up somewhere other than where it was dropped. A left drag where the info box lies while it is hidden should zoom like any other drag, not grab the invisible box. We want box drags to move the box by exactly the drag and leave the ranges alone. Every other left drag should zoom as before.

Right now `SpmcPlotWindow::onLeftUp` calls `mpWindow::OnMouseLeftRelease` whenever `m_movingInfoLayer` is set, navigation is off, or press and release are the same point. Otherwise it calls `ZoomRect` itself. The library's release handler zooms to the rectangle too, so a drag that moved the info box still ends in a zoom. Likewise, `onMotion` forwards to `mpWindow::OnMouseMove`, which skips the event. The library then probably runs its own handler again from its event table, so each motion step is handled twice. That would move the box further than the pointer went. On press, the library also takes any info layer under the pointer as `m_movingInfoLayer`, even a hidden one. A drag over the hidden box's area is then treated as a box drag and never zooms.

I will stop calling the library's release handler altogether and do the release work myself. If a layer is being moved, I call its `UpdateReference`, clear `m_movingInfoLayer` and `UpdateAll`, and leave the view as it is. Otherwise, with navigation enabled and release differing from press, I call `ZoomRect(press, release)`. A click without movement then does nothing, which I think is right. In `onMotion` I call `event.Skip(false)` after the library handler, so the motion is handled only once. One small helper, `dropHiddenInfoLayer`, clears `m_movingInfoLayer` when the layer is not visible. It runs at the start of both `onMotion` and `onLeftUp`, before the library can move a hidden box. Checking at those two points is simpler than taking over the press handler, and it covers every path that uses the pointer.

Right-button panning in `onMotion` stays as it is, through `adoptView`. I should check whether anything else relies on the library's left-release behaviour, such as a status update it might have done. The box must also stay draggable with navigation turned off, and the new code allows that because the moving branch does not look at `m_enableMouseNavigation`.

The test drives real X events with `wxUIActionSimulator`. It first moves the pointer over the plot so the box gets its text and size, then drags in four steps and releases. It covers three cases: on the shown box, beside the shown box, and where the hidden box lies. For the first, the box must land exactly at its old position plus the drag, which catches double handling. The plot must stay fitted with unchanged visible ranges. For the others, the box stays put, the plot is no longer fitted, and both visible spans shrink below half.